The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several files, which leaves noise in every later change. The wanted outcome is a clean reformat that changes no behaviour, so formatter checks pass and later changes show only real edits.

In the UsesWidthAndHeightEachInItsOwnPlace test, the expected blue plane is a 24-element braced list of raw indices. The formatter wants it broken after EXPECT_EQ's first argument and set out as three aligned rows of eight, so that the 6-by-4 rotation pattern lines up vertically. I am making only the layout match that. Every index stays the same and in the same order, so the test keeps pinning down exactly the same rotation. Hand-tuning a different layout and fencing it off from the formatter is possible, but the aligned table the formatter produces is already readable, so I let it win.

The same pass touches the other test files. It sorts the includes, rejoins or splits long lines, and aligns the trailing comments on the header offset constants. For the BMP header byte table, a comment that sits inside the array would get reflowed, so I move it above the table and put the table between clang-format off/on markers to keep its fixed 14-per-row layout. A test suite that passes unchanged is the check that nothing semantic moved.